A reader's filter rule or a site pattern can still tie up a download worker for seconds or even hours. The engine's per-search limits do not catch it: the cost can be spread over many start positions, over many matches of a global run where a cheap match follows each expensive failure, or can stay under the match limit while the JIT burns time. Every run of a pattern over a page should be given up as a whole once it exceeds a time budget that scales with the page size. Honest scans must never hit that budget, and other workers' load must not trigger it.

Today the Matcher constructor sets a match limit of kMatchLimitBase plus kMatchLimitPerByte per byte of subject, uses the same value as the depth limit, sets a fixed heap limit and assigns the thread's JIT stack. These limits are counts, and they apply to each search call separately. A global run calls Match again after every hit, so a pattern like "(a+)+b|a" over runs of letters pays the limit once per match. A pattern such as "(?:a|a){22}c" does millions of cheap tries per position, and that adds up to far more time than anyone would accept. The count also cannot track time, because the interpreter and the JIT do different amounts of work per counted step.

I want one budget for the whole run, fixed when the Matcher is built: 40 ms plus 500 ns per subject byte. A run over 100 KB of Chinese text gets 115 ms, since a GBK byte can become up to 1.5 UTF-8 bytes. That is well above what the interpreter spends on the program's own patterns. I measure it with CLOCK_THREAD_CPUTIME_ID rather than wall time. Six download workers share the cores, and a run must not fail just because the thread was waiting for a core.

PCRE2 has no timeout. What it does offer is callouts. I register OnCheckpoint through pcre2_set_callout with the Matcher as its data. It returns PCRE2_ERROR_CALLOUT once the budget is spent, which abandons the search. Reading the thread clock is a system call, so Spent only reads it every kStepsPerClockRead (256) checkpoints. The spent flag stays set once raised, and Match checks Spent before it starts, so the rest of a global run returns -1 immediately instead of trying the next position. I expose RunBudget outside the anonymous namespace, which probably means declaring it in the header. I need ctime for clock_gettime.

Callouts only fire where the pattern contains them, so the translator has to change as well. It should put a "(?C)" checkpoint at the start of each attempt, after every quantifier, and at the end of every alternative, so that no backtracking path goes far without passing one. Those checkpoints add overhead to every pattern. Benchmarks for a lazy filter rule and the chapter-link pattern, each run with and without the JIT, should show that the cost stays small.

The tests should pin down three things. First, each explosive shape is given up as a whole, under both the JIT and the interpreter: back references over an HTML head, the 2^22-tries pattern that does match in the end, the cheap match after each failure, and "(?:.|.){20}\r" over Chinese text. In each case Compile should report failure and MatchCount should be 0. Second, compiling "a" on the same engine afterwards still works, because a new Matcher brings a new deadline. Third, in user filters, an exploding rule over a chapter is skipped and the chapter is kept, while the rules after it still run.